The style sheet header does not follow the project's formatting rules. The ColourIds and IconSlot enums pad their names with runs of spaces so the "=" signs line up in a column, and a couple of one-line inline members (getContrast, getDefaultScrollbarWidth) have two spaces before their bodies. The formatter flags these on every run, and hand-aligned columns create noisy reformatting whenever someone adds an entry. The header should match the formatter's output exactly, with no change to any enum value, signature or behaviour, so that formatting checks pass cleanly.

The header declares the style sheet's ColourIds enum, from backgroundColourId at 10000 to deepestBackgroundColourId at 10034, and the IconSlot enum, from downloadIcon at 5 to numIconSlots at 64. In both, every name is padded with extra spaces so the equals signs form a column. Two inline one-liners, getContrast and getDefaultScrollbarWidth, have a double space before their braced bodies. None of this affects compilation. It is hand alignment that the project's formatter does not produce, so the file keeps showing up as non-conforming.

The cause is the formatter configuration. It wants a single space on each side of "=" in enumerators and does not align consecutive assignments. It also puts a single space before a short function body kept on one line. Because the header predates or ignores that style, any automated pass rewrites these lines. I would rather do that rewrite once, on its own, than have it mixed into unrelated work later.

I could keep the alignment and tell the formatter to leave this file alone, or turn on consecutive-assignment alignment globally. Excluding the file means it drifts permanently. Enabling alignment would churn every other file and reintroduce the problem this fixes: adding a longer enumerator forces the whole block to re-pad, which hides the real change in review. So I am normalising the header to the formatter's output and leaving the configuration as it is.

The edge case that matters is keeping every numeric value intact. Many of them are deliberately non-contiguous: accentColourId is 10005 after outlineColourId at 10002, and the icon slots skip around, with numIconSlots at 64. Those numbers are probably stored or looked up elsewhere, so each value and the order of the entries must come through untouched. Only whitespace changes. The other declarations, such as drawScrollbar's wrapped parameter list and drawButtonBackground, already conform and stay as they are.

The same formatter run touches other sources. The showcase and the benchmark both have lambdas whose opening brace sat on its own line or was hanging-indented. Those now put the brace on the same line as the parameter list, and short lambdas such as the tinted panel cells collapse to one line. Those changes are also whitespace-only. There is nothing to test in the sense of new behaviour. What should be pinned down is that the formatter's check reports no differences for these files and that the build still compiles. The existing visual showcase and the benchmarks that reference StyleSheet::accentColourId, controlColourId and the rest should still build and render identically, which confirms no enumerator was renamed or renumbered.